The frame-choice dialog and the number-prompt dialog in QtDialogs end the same way. Each wires the button box to accept and reject, adds it under the number field, focuses and selects the spin box, runs the dialog modally, and returns the value or nothing. That tail is duplicated word for word in chooseFrame and askNumber, so a fix to one can easily miss the other. I want the shared ending written once, with both dialogs behaving exactly as they do now. That covers focus, selection, the OK default, and the result on accept or cancel.

Right now chooseFrame and askNumber each build their own QDialog, layout, spin box and QDialogButtonBox, and they differ in how the buttons are made. chooseFrame uses the standard Ok and Cancel buttons and makes Ok the default. askNumber adds a custom "OK" with AcceptRole and "Отмена" with RejectRole. After that point the two are identical. Both connect accepted to QDialog::accept and rejected to QDialog::reject, add the buttons to the layout, call setFocus and selectAll on the spin box, call RunModal, and return std::nullopt unless the result is QDialog::Accepted, otherwise number->value().

I'll move that common tail into a file-local helper in the anonymous namespace next to RunModal. It takes the dialog, the layout, the button box and the spin box, and returns std::optional<int>. Building the buttons stays in each caller because that is where the two really differ. Passing in the already-made button box keeps the helper free of any choice about labels or roles. I'm not folding the whole dialog construction into one function. chooseFrame also wires a live preview through show(number->value()) before the buttons, and askNumber has its own setup, so a bigger abstraction would need parameters for things only one caller uses. The order of operations has to be kept: the buttons go into the layout last, focus and selection happen after the layout is complete, and only then does the dialog run.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. A test, or a manual check if the dialogs aren't easy to drive, should confirm several things. For both dialogs, accepting returns the spin box's current value. Cancelling or closing returns nullopt. The spin box has focus with its text selected when the dialog opens. The OK button stays the default, so Enter accepts.